The session, channel and tag-channel store managers each carry their own copy of the same write-counting code. Each has a file-local atomic counter and a wrapper that runs a write and then bumps the counter, whether or not it committed. The copies are identical and have to be kept in step by hand, and any other table that wants the count would have to paste the block again. I want one shared piece of write-counting support that all of them use, with writeCount() reporting exactly what it does today.

Today this file keeps a namespace-scope std::atomic<quint64> g_writeCount and a countedWrite template. The template calls ZantoStore::write with the queue and the work, does a fetch_add with acq_rel ordering, and returns the write's result. ZantoSessionDataMng::writeCount() loads the counter with acquire. Every mutating call goes through countedWrite: addSession, both modifySessionLastMsg overloads, modifySessionMsgNum and modifySessionChannel. The channel and tag-channel managers have character-for-character the same block. That duplication is the whole problem. Behaviour is fine, but three copies of a concurrency detail will drift.

The support header already holds the pieces every store manager shares, including ZantoStore::write itself, so that is where the counter belongs. I'm adding a small WriteCounter class there. It owns the atomic, has a templated write() that forwards to ZantoStore::write and then increments, and has a count() that loads with acquire. Each manager then keeps one file-local instance, g_writes. One instance per translation unit preserves per-table counts, because the session, channel and tag-channel counters must stay independent.

I considered a single free function taking an atomic by reference. A class that owns the atomic is tidier, because callers can't reach the counter except through write() and count(). Keeping the instance at namespace scope in each file matches today's lifetime and visibility exactly.

The semantics have to carry over unchanged. The increment happens after the write finishes and regardless of its result, so a failed or refused write still counts. The memory orderings stay acq_rel on increment and acquire on read. modifySessionMsgNum still captures the bool returned by the write alongside its unchanged flag, and the other methods still return the write result directly. The blank-sessionId and null-session early returns stay before any write, so they don't count, as before.

The header now needs <atomic> and <utility>, and this file and the two siblings can drop those includes. The header comment needs a careful look, since the new class should not split the existing readList comment from its function. A test should pin down four things. A successful write raises writeCount() by exactly one. A failed write still raises it by one. The early-return paths leave it unchanged. Writes to one table must not move another table's count. Separately, the benchmark's own StoreOnly helper is being replaced by a shared receive helper, which is unrelated bench cleanup.